A bulk send to the Tornels can stop partway through when one value turns out to be unsendable. That leaves the wall half-configured. The error message also doesn't say which value is at fault. The send should refuse before its first command, and the message should name the unit, command, field, offending text and accepted range.

Today BulkSend::Run checks the projector count before any step, but each other value only when its step comes up. An invalid value found mid-sequence shows the generic kMsgInvalidBulkValue and returns InvalidValue, but earlier commands have already gone out. The operator then gets a partly set wall and no clue which setting to fix. The fix is to validate the whole plan up front. I'll add a per-step check hook for rules beyond a field's own range, such as an input position against the window its unit reports. That check may need to ask a unit for its sampling window, so it can also fail on the link. In that case I report that nothing was sent.

The message needs a field label and an accepted range on WireValue, filled through AddBad. A new InvalidValueMessage in this header builds the text from the generic message plus those details. The header comment should say the stop happens before the first command. The projector-count check uses the same message. Tests should now match by prefix, and they should pin that the first PASS frame is still the first real command.